The disk-full test for atomic writes sets up a low file size limit by hand with raw rlimit and signal calls, and it restores the limit only if it gets that far. Other tests that need to simulate a full disk should be able to get the same setup from the test support code, with the old limit always restored afterwards.

Today AtomicWriteKeepsTheOldFileWhenTheDiskIsFull reads RLIMIT_FSIZE, lowers rlim_cur to 4096, ignores SIGXFSZ, calls writeFileAtomic, and only then puts the old limit back. The restore depends on that sequence running to its end. Every other test that wants a full disk would have to copy the same calls. I am moving this into a scoped guard in the test support header, next to writeFile and readFile. Its constructor saves the current rlimit, lowers only rlim_cur to the given number of bytes, and ignores SIGXFSZ. Its destructor restores the saved limit. I make it non-copyable so the restore cannot run twice.

The guard deliberately leaves SIGXFSZ ignored after it is destroyed. Leaving it that way is harmless in a test binary. The test then puts the write inside its own block, so the limit is already restored when readFile checks that the target still holds "old contents", and it still expects a non-empty error. Moving the includes changes which ones each file pulls in. The test drops sys/resource.h and csignal. The support header now includes sys/resource.h, and its source file includes csignal.